When replacing a file fails, callers learn only the failed step and a formatted message. The OS error code is lost. The kubeconfig writer, for example, cannot open a failed write with the same "Failed to write kubeconfig: <reason>" wording its writability pre-check already uses. It would have to pick the reason out of message text.

Every replace failure should carry the system error number next to the step and the message. This includes failures while following symlinks: a symlink loop should report ELOOP at the create step. Callers and tests can then act on the cause directly.

Today `replace_file` builds each failure through two local lambdas, `at_create` and `at_write`. Both take an already formatted `CliError` from `fail(what, path, errno)` and wrap it in a `ReplaceError` with the step. `write_in_place` does the same inline. The errno goes into the message through `os_error` and is then dropped. Symlink resolution goes through the public `resolve_symlinks`, which returns a plain `CliError`, so a failed `readlink` or the 40-hop ELOOP limit reaches `replace_file` as text only.

I'll give `ReplaceError` a third member holding the error number, which means touching its declaration in the header. Then I'll replace the lambdas with small free helpers in the anonymous namespace. A general one takes the step, the wording, the path and the error, calls `fail` for the cause, and stores the number beside it. Two thin wrappers fix the step at create or write. Then every return site passes the errno it already has in hand: EISDIR for an empty base name or a directory at the target, the stat errno when it isn't ENOENT, `fd.error()` from `create_temp`, and errno after `fchmod`, `write_all`, `fsync`, `close` and the saved `error` after `rename`. The lambdas only took a finished `CliError`, so they can't carry the number. Helpers that take the raw error also make each call site shorter.

Symlinks need more thought. I could bolt an errno onto `CliError` itself, but that widens a type used across the whole CLI for one caller's sake. Parsing the message back is fragile. Instead I'll move the hop loop into a private function that returns `Result<std::string, ReplaceError>` and fails at the create step, since nothing has been created yet. `replace_file` calls it directly and forwards its error unchanged. `resolve_symlinks` keeps its signature and simply unwraps `.cause`, so its existing callers see the same message text as before.

Errno must be captured before anything else can clobber it. Passing `errno` as an argument evaluates it before the helper runs, and `fail` formats from the parameter, not from errno, so that holds. The rename path already saves `error` before the EBUSY/EXDEV fallback, and I'll keep using that saved value. `write_in_place` has its own open, write and sync failures, so it switches to the same helpers so device and pipe targets report a number too. The loop failure reports the original `path`, not the last hop, as it does now.

Elsewhere, the kubeconfig writer can now format "Failed to write kubeconfig: <os error text>" from the number and keep the `ReplaceError` cause as context. It can share that wording with `check_writable`. Other callers of `replace_file` probably only read `.step` and `.cause` and need no change, but I should check them.

The tests should pin the number for each injected failure: ENOSPC for a disk that fills halfway, EIO for a failing fsync, EACCES for a refused rename, each still at the write step with the old file intact. On the create side, I'll check EISDIR for a directory at the path and ENOENT for a missing parent. A symlink named `loop` pointing at itself should fail at create with ELOOP.